The number reader's read_bits has grown into one long function. It handles the empty field past the end of the file, leading blanks, the field text with its quote and line-break handling, and the separator step after a trailing blank, all inline. The blank-skipping loop and the CR/LF line-ending logic each appear twice, so a fix to one copy can easily miss the other. I'd like it restructured into clearly separated steps, with each duplicated piece living in one place. Behaviour must stay exactly the same for every input, including positions, line and column counts, and the recorded end and separator kinds.

Right now read_bits does everything itself. If peek() returns a negative value, it fills only the changing fields of last (start, end, line, column, text, source, length, ended_by, separator, the flags, and an empty NumberValue) and returns 0. Otherwise it resets last to a fresh NumberInfo, skips spaces and tabs, and records start, line and column. Then it loops over the field's bytes, with quote and ampersand handling, and stops on end of file, a line break, or a blank. If the field ended on a blank, it skips more blanks and takes an optional comma or line break as the separator.

That leaves two copies of the blank-skipping loop: the leading one and the one in the separator step. It also leaves two copies of "consume a following LF after CR, step the line, reset column to 1": one inside the text loop and one in the separator step. That duplication is the real problem, because a change to how CR/LF or tabs are counted has to be made twice.

My plan is to split read_bits into private steps declared beside it in the struct. They are set_empty_field for the past-the-end case, skip_blanks, take_field_text returning the stored length, take_separator, and end_line(int c) for the rest of a line break. In end_line, the caller has already advanced pos past c, and the function consumes only a following '\n' when c is '\r'. Both call sites keep their own ++pos before calling it, so the byte accounting stays where it was. I'll keep these as member functions working on last and pos, not free functions taking a NumberInfo. All the state they touch, pos, line, column, chunk and is_open, already lives on the reader, and peek() needs the reader anyway. Keeping them as members avoids passing half the struct around. A sketch of read_bits then reads as the sequence of steps, which is the point.

Ordering matters in a few places. In the non-empty path, info = NumberInfo{} must still happen before skip_blanks, and start, line and column must be captured after the blanks and before take_field_text. take_separator must run only when ended_by is NUMBER_END_BLANK. It must write last.separator, since it is now in a different scope from the local reference. The empty-field path must keep its partial update rather than a full reset, with ended_by still depending on is_open. The loop variable c becomes a const local inside take_field_text. Nothing after the loop used it, so nothing is lost.

Edge cases to keep intact: a "\r\n" counts as one line break both inside the field and as a separator. A lone '\r' counts as a line break. End of file can be reached while skipping blanks before the separator, and then peek() returns -1 and no separator is set. A line break inside quotes still ends the field. The header comment should describe the steps briefly, so it's clear which one handles what.

Tests should pin down the observable NumberInfo for a range of inputs: plain commas, blanks before a comma, blanks before "\r\n" and before a bare '\r', a trailing blank at end of file, an unterminated quote, and reads past the end with and without an open file. For each, check start, end, line, column, length, ended_by and separator, so that any accidental reordering of the start capture or the line stepping shows up.